Today a new format and preset choices can only be set one row at a time: select a file, pick the format and options, then repeat for every other file. With a long list, or after a run where some files failed or were stopped, this is slow and easy to get wrong. I want one "应用到全部" command, as a button by the choice pickers and in the edit menu, that gives every file not yet converted the format and choices the pickers show now. Files already converted must keep their format and output. The command should only be available when no conversion is running, and the change should be saved straight away like any other row edit.

Right now, changing the category or a choice box while a row is selected reprofiles just that row. Its category code, output name and option columns are rewritten from the pickers. Nothing carries one pick over to the other rows. After a run that ended with a mix of converted, failed and stopped rows, the user has to revisit each leftover row and make the same picks again.

For the command itself, ApplyToAllClick, I want it to read the pickers once: the selected profile, the choice selection, the category and profile indexes, the output folder and the overwrite setting. It then walks the rows and applies ReprofileRow to each row's TJobRow. I considered a different route: select each row in turn and replay the picker changes through the existing change handlers. I am not taking it. It would move the user's selection, fire the per-row handlers once per row, and make the result depend on the order in which the pickers are touched. Calling ReprofileRow directly means each row gets exactly what the one-row path produces, and the test can check that. Converted rows, found with JobConverted, are skipped so their output stays valid. If ReprofileRow refuses one row, I stop for all rows, because the inputs are the same for every row. A row that comes out identical is not rewritten and not counted. Each changed row goes through WriteJobRow and JobEdited, so the job list is saved the usual way. The status bar then reports how many rows changed.

The command should work only in wsReady and wsEnded, both in the handler and through ApplyCommandStates, which must enable btnApplyAll and mnuApplyAll in those states alone. The button goes into CreateChoiceArea next to the pickers, and the menu entry goes under the edit menu after 重新命名.

The test has to build the case that matters. Four rows; row a converts, b fails, and c and d are stopped through the OnStop hook. While the run is going, the button and the menu entry must both be disabled. Once it ends, the button must be enabled. I then select d and pick category index 8 and the second audio bit rate. This is the old one-row path, and I snapshot that row, expecting code "900". After clicking apply-to-all, the category column should keep a's old value, and b, c and d should all read "900". The output column should show a.avi unchanged and b.mp4, c.mp4, d.mp4 for the others.

To compare whole rows, I am adding a small RowTexts helper. It reads every column of a QTreeWidgetItem into a TJobRow. For rows b and c, I overwrite the row-specific columns (input, output, task number, progress, fps, position, converted size, state, duration, file size) with the snapshot's values, and then the two rows must be equal. That pins down that the bulk path and the single path agree on everything else.

d already had these picks, so only b and c change. The status message should therefore contain " 2 ", which checks that unchanged rows are not counted. Row a must still read "converted". After processing events, the saved job list should hold four jobs, with c.mp4 as the third output. Finally, clearing the recorded tasks and pressing start should convert exactly b.mp4, c.mp4 and d.mp4, which proves the new format is what actually runs.